The math tool info and the CAN ASC export each build a channel's part-file list themselves, using one named-files setting for the whole recording. Every feature should find a channel's files the same way and stop cleanly if the recording has changed since it was opened.

Today `OpenRecording::channelFiles` and `channelFilesInRange` answer whether a channel's parts are named by calling their own `namedFilesOf` helper, and `partsPrint` does the same. `MathToolLauncher::updateMathToolInfo` and `CanTools::on_actionExportASC_triggered` skip all of this. They call `allChannelPartFiles` or `selectChannelPartFiles` directly with a single `namedChannelFiles()` flag, the folder path and the dictionary entries. That can disagree with the per-channel answer. It also skips whatever check lets these methods return no value.

I will take the per-channel answer from `m_data->namedFilesOf`, so it comes from the same loaded data that already supplies `units()` in `partsPrint`. I will also route both tools through `channelFiles` and `channelFilesInRange`, and return when either gives no value. Once the math tool and the export take their file lists from these methods, they probably no longer need the `recordingformat.h` include. `startCalcFuncClicked` calls `unchanged()` before `refuseUnchangeableRecording`, and that check may now be redundant, but I need to confirm that `channelFiles` returns nothing for a changed recording before dropping it. A test should pin down a recording with mixed naming, where the export and math tool lists match what `channelFiles` gives. A second test should check that a changed recording makes the export stop without queuing a job.